When the import pool is written, each new row in Erfassungen_Import is its own booking, so its BuchungsID must equal its ID. Today the rows are first inserted without a booking number and only fixed up afterwards by a second pass over the table. This leaves a window where freshly imported rows carry the wrong BuchungsID, and it adds extra work to large statement imports. Each row should carry its own ID and matching BuchungsID from the moment it is inserted. The numbers must still never reuse an ID the table has already handed out.

Right now ImportPoolSchreiben opens a Transaktion and prepares one INSERT into Erfassungen_Import that leaves ID to the database and does not set BuchungsID. After the first execution it records daten.letzteId() as `erste`. Once all rows are in, it runs "UPDATE Erfassungen_Import SET BuchungsID=ID WHERE ID>=?" with that first ID. The comment justifies this with the write transaction: no other workstation inserts meanwhile, so everything from `erste` on is ours.

The cost is that every row is written twice. Between the insert and the update, the new rows have whatever BuchungsID the insert left them, so there is a moment where the invariant "BuchungsID = ID" does not hold. I would rather each row be complete when it is written. The same transaction argument also lets me choose the numbers myself. If nobody else can insert, the IDs the table would assign next are predictable, so I can bind ID and BuchungsID to the same parameter, ?16, in a single INSERT and drop both the letzteId bookkeeping and the trailing UPDATE.

The next free number has to match what the table itself would hand out, not merely max(ID)+1. If Erfassungen_Import is declared AUTOINCREMENT, sqlite_sequence can hold a value above the current max(ID) after the top rows were deleted, for example after a pool was posted or emptied. Reusing such an ID could collide with references elsewhere. So I read the larger of sqlite_sequence.seq for the table and max(ID), each wrapped in coalesce to 0 for an empty table or a missing sequence row, and fall back to 0 if ganzzahlWert returns nothing. Then I pre-increment per row. Inserting an explicit ID into an AUTOINCREMENT table advances sqlite_sequence itself, so later inserts elsewhere continue correctly. One thing still needs a look: this query assumes sqlite_sequence exists at all, which is only true if some table in the database uses AUTOINCREMENT. If no table does, the statement would fail rather than yield 0. I need to confirm the schema before relying on it.

The remaining rejected option is to keep the database-assigned IDs and set BuchungsID per row through a second statement right after each insert. That still writes every row twice and needs letzteId each time, so it is no better than today.

While touching the loop, I notice that ziel.BereichID, ziel.Konto and jetzt are the same for every row but are converted at each binden call. I wrap them once in Wert values before the loop and bind those instead. The per-row fields stay as they are. Nothing else after the loop changes: the ImportierteDateien update with ImportDatum and the count it returns follow as before. Other code that inserts into Erfassungen_Import within an outer transaction should probably be checked, because it must not run concurrently with this path.

Tests should pin down several things. After an import, every new row has BuchungsID equal to ID. IDs continue above the highest ID previously used even when the highest rows were deleted beforehand, so the sequence and not just max(ID) governs. Importing into an empty pool starts cleanly. Importing twice in a row yields distinct, increasing IDs with no constraint error. The existing posting tests that turn pool rows into bookings and settle open items should keep passing, since they rely on BuchungsID identifying each row.